The batch checker quintaro-lote only checks members against NBR 8800:1986. NBR 8800:2008 support is being added elsewhere in the project, but a batch run has no way to use it. Users need two things. They should be able to choose the standard for a whole run from the command line. They should also be able to override it for a single row with a `norma` column. An empty cell should fall back to the run's standard, and an unknown value should be reported on that row. A report request that cannot be honoured under 2008 should be refused or explained, not silently produce the wrong thing.

Today the batch driver assumes 1986 throughout. The header reader knows janela, perfil, projeto and elemento as row columns. A `norma` column would probably be copied through as Unknown, or warned about, and never read. The options and BatchSettings carry no standard, so every row is checked by the 1986 rules. Once `find_lightest` and the member checks can work under a chosen standard, the driver needs a way to say which one.

I plan to add a run-wide default in the options and the settings, set by `--norma` and defaulting to 1986. I also add a `norma` column of kind Standard, read per row like projeto. An empty cell takes the run's standard. I am not inferring the standard from the results columns or adding a separate command, because the header already has this row-column mechanism and it fits there. An unrecognised value such as 2005 leaves that row unchecked. The row gets a message in mensagens naming the accepted values, and the run exits 1 like any other row failure. An unknown `--norma` on the command line is a usage error with exit 2, the same as other bad arguments.

Reports are the awkward part. The calculation report exists only for 1986. So `--norma 2008 --reports` should be refused at startup with exit 2 and nothing on stdout. A single 2008 row in a 1986 run with `--reports` should still be checked and get its results. Its mensagens should then say that no report was written because the 2008 report is not yet available, and that also makes the exit status 1.

The test uses R1 in tension with Nd = 500 kN on MR250, and the expected numbers come from the formulas. For 1986 it is 0,9·50·25 = 1125,00. For 2008 it is min(50·25/1,10, 50·40/1,35) = 1136,36. For 2008 with Ct 0,90 and An 40 it is 1066,67. I run the same four-row input with no flag, with `--norma 1986` and with `--norma 2008`. Only the row with the empty cell should change; the rows marked 2008 and 1986 keep their values. The 2005 row keeps R_RdNd empty and carries the exact message. The norma column must also stay in place in the output header.

The test then covers the two refusals, checking exit 2, empty output and a recognisable error fragment. Last, it checks the 2008 row under a 1986 run with reports: its result is computed, and its mensagens carry the "relatório não gravado" text.